Text from transaction XML files is not always decoded safely. An attribute value or port name can hold a code point past U+10FFFF or a surrogate. This happens either as raw bytes or through a character reference such as &#x110000; or &#xD800;. Such text can reach the toolkit as a character it cannot encode again, and the toolkit asserts on that. Any value that is not strict UTF-8 should be read as CP1252 instead. Recording fields, view-settings font and colour names, and version-info strings should follow the same rule, so that no text comes out empty or unencodable.

Right now this reader has its own IsValidUtf8. It checks the normalised document before parsing, then picks TIXML_ENCODING_UTF8 or TIXML_ENCODING_LEGACY. Attribute values go through AttributeText. That calls RecordingText with the value's strlen and falls back to Latin-1 when the result is empty. The catch is that checking the whole document proves nothing about the parsed values. A document can be plain ASCII, yet the parser can still expand &#x110000; or &#xD800; into bytes that are not valid UTF-8. RecordingText's own decision probably does not reject those forms, so a character the toolkit cannot handle gets through. Other places decode bytes their own way too. The view-settings FileText uses RecordingText. The version-info FromBytes tries FromUTF8 and then Latin-1. None of them is strict.

I want one shared decoder in its own header. It checks for strict UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF. If the bytes fail that check, it decodes them as CP1252, and CP1252's five unassigned bytes map to the control characters with the same numbers. Since every byte then maps to some character, the output is never empty for non-empty input. That means the Latin-1 fallback in AttributeText can go, and the function becomes a null guard around the byte decoder. I move IsValidUtf8 out under the name IsStrictUtf8 and use it for the encoding choice, so the document check and the per-value check follow one rule. I'm not trying to reject these documents in the parser, because readable text in a substitute encoding is better than refusing the file.

RecordingText stays, but it moves out of ChannelProperties.h, and its job narrows to NUL-padded fields that stop at the first NUL. Callers that hold exact byte strings, such as FileText and the version-info lookup, move to the exact-length decoder. Otherwise an embedded NUL would cut their text short. I also need to check whether other users of ChannelProperties.h depended on RecordingText being declared there.

The tests should cover each strictness boundary. That means U+D7FF and U+E000 around the surrogates, the smallest three-byte and four-byte forms, their overlong versions, U+10FFFF against U+110000, an F5 lead byte, and sequences cut short. For every input, the result must be non-empty and must encode back to strict UTF-8. Valid input should round-trip exactly, and invalid input should give one character per byte. The reader tests should feed in raw and referenced out-of-range values and surrogates, in both attribute values and port names.